The map-screen test fixtures each build their world records by hand. The hex helper and the place, character, event and generic thing helpers in the panel, session and sheet tests all repeat the same type, ref, world, parent, GM-owner, state and name setup. This is noisy, and it is easy for the copies to drift apart. The shared setup should live in one place in the base test class so each helper only sets what its own kind needs.

Today addHex in MapScreenTest zeroes a Thing and sets type, ref, world (WORLD), parent, owner (GM) and state, plus a name from the chunk pool when one is given. It then adds its own hexCoord, quantity and worldPos. The subclasses repeat the same block almost word for word. The differences: some always set a name, some set none, the session character also sets a parent, and the event has no name. I'll pull the common part into a protected helper on the base class that takes ref, type, parent, value and an optional name, and returns the Thing by value so callers can fill in their own fields before thingAdd. I prefer that to a helper that calls thingAdd itself, because hexes need worldPosFromThing on the finished record, and other kinds set worldPos, quantity, time or place first.

Where a fixture never set parent or state, the fields were zero. So the panels character can pass NULL_THING_REF, and the session place can pass 0. That only matches if both are zero-valued, which I should confirm. Characters still override owner after the call. There is no behaviour to test here; the existing suites passing unchanged is the check.